Pulling a long read history from the service freezes the app. The whole reply is parsed and merged into the stored read map on the UI thread, so a large history leaves the event loop without a turn for seconds. The pull should no longer hold up the UI while it reads and merges. A read mark or sync that writes the map during the pull must not be lost. If local data is wiped while the pull is running, nothing from that pull may reach the cleared store, and the pull should report failure.

Today pullReadHistory fetches the reply and then does everything synchronously on the UI thread. It parses the JSON, walks every item, validates stage, section and a "T"-shaped read_at, converts each timestamp with IsoTime, folds it into _readMapNow() with keepEarliest, and writes the result through _writeReadMap. A comment relies on there being no await between reading the map and writing it, so no other writer can slip in. That guarantee is the reason the work is on the UI thread, and it is also what stalls the event loop on a history of many thousands of items.

I want to move the parse and merge to the shared QThreadPool. Coming back requires a queued invokeMethod onto the application object, which completes a Completion that the coroutine awaits. The worker must not touch the platform context, so I read the stored map string from prefs on the UI thread first. Then I hand the worker only the body and that base string. The item parsing and the merge into a map string move into ReadHistory, as parse and merged, so they can run without Platform. Exceptions thrown inside the worker turn into an empty result and the pull returns false. Putting the whole pull on a separate thread is not an option, because prefs and http belong to the UI thread.

Once there is an await between reading the map and writing it, the old guarantee is gone. A markRead or a sync can write kReadMapKey in the meantime. When the worker returns I compare the stored string with the base I merged against. If it changed, I merge again off-thread against the new value. To make sure a pull always ends when writers keep arriving, I cap this at kRemergeRounds. On the last round I do the merge synchronously on the UI thread and stop. That last merge has no await before the write, so it cannot be overtaken. After that I write the string directly with setString.

A wipe during the await must not let stale data back in. I take a LifeToken watch and the current storeEpoch at the start. The new resetReadLog bumps storeEpoch as well as clearing updateGateCode, and the wipe path probably calls it, which I still need to check. After the HTTP reply and after every off-thread step I check wiped() and return false if it fires. The sync service needs the same protection: a run counter that endRun bumps, with applyReply and init checking it after their awaits.

Edge cases: an empty, null or missing items list still returns true without writing. ReadHistory reports this through `none`, and the worker skips the merge in that case. A non-array items value or a bad body gives no result, and the pull returns false. There is also a g++ 12 double-destruction problem with closure temporaries inside co_await, so each task gets a name before it is awaited.

Tests should hold the pool on one busy thread so the merge waits while the reply is already in. In that window, a markRead has to survive alongside the pulled entry and an existing map entry. A wipe in the same window must make the pull return false and leave no read_map in prefs. A benchmark with a 150,000-item history against SQLite prefs should measure the longest gap between event-loop turns.